Upgrade tests need a back end connected as the program's product login, not as the database owner. Today that takes its own upgrade-specific back-end class, which duplicates the general test back end. Login pairs are also spelled out by hand from TestLogins() in several places. Tests should be able to connect as any test role through the general test back end.

The general TTestBackEnd can only connect to a TTestDatabase, and it always logs in as that database's owner. Because of that, the upgrade support keeps a separate TUpgradeTestBackEnd. It creates and connects with ProductLogin and ProductPassword and closes itself, copying the general class's lifetime handling but never throwing when creation fails. Elsewhere, callers build TTestLogin from TestLogins() fields inline. Keeping two back-end classes means their behaviour can drift apart.

I'll give TTestBackEnd a constructor that takes a DSN and a TTestLogin. The existing database constructor will delegate to it with the owner, so there is one connection path. TTestLogin moves into TestRoles.h next to SystemTestLogin() and ProductTestLogin(), so this header includes that header and no longer defines the struct. Then TUpgradeTestBackEnd can go away. Its users probably need porting to TTestBackEnd(database.DSN(), ProductTestLogin()), which still needs a look. A test should confirm that a product-login back end connects to an upgrade database and that owner connections still work.